The routine that removes installed files handles two jobs: deleting a single file and restoring it from a backup, or deleting every file a wildcard matches. Because of the restore step, this low-level file code depends on the replace engine. It should only remove the files a pattern matches, with the cases where it refuses stated clearly.

Today RemoveOrRestoreFile checks for '*' or '?'. With neither, it calls RemoveInstalledFile and, if restore is set and backupPath is non-empty, calls CopyBack. Otherwise it takes the directory part before FileNamePart, refuses through IsProtectedPattern, and calls RemoveMatches. The single-file branch is the only reason this file includes engine/replace.h. I am dropping that branch and the bool flag so the function takes just a pattern. I prefer this to keeping the flag and moving CopyBack in beside it, because that would keep the dependency. It also lets the paths, runstate and text headers move to base.

Every caller has to change. Plain paths should call RemoveInstalledFile directly, so the .GID and .FTS companions are still cleaned up, and then restore from the backup itself. The new comment says a pattern with no directory part is refused. I still need to check that IsProtectedPattern returns true when directoryLength is 0. Tests should confirm that a protected "*.*" pattern and a pattern without a directory both return 0 and delete nothing, that folders are left alone, and that callers still restore backups.